The test helpers can only press keys on a control named in advance. They cannot send a key, Alt with a letter, or the menu key to whatever window has the focus, the way the keyboard does. So tab order, first focus, focus restored on reactivation, mnemonics and keyboard context menus go untested. Tests also have no way to read the tooltip on show, to compare a list's total column width with its visible room, or to check that a label shows its whole text. The title width they expect is also too small, so a column that fits by that measure can still end its title in "...".

Today the keyboard helpers all take a target: PressKey and TypeText post to the control the test hands them. That works for typing into a known edit, but the new keyboard tests are about where the focus goes. Tab past hidden and disabled controls, a radio group as one stop, the first input focused when a dialog opens, the focus handed back when the form is activated again. For those the key has to land wherever the system would put it. So I want a small lookup that returns GetFocus(), or the active window when nothing has the focus, and every new keyboard helper posts there.

For a plain key I post WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set (0xC0000001), and pump. Alt with a letter is what the system turns into WM_SYSCHAR, so I post that directly with the context bit set (0x20000001) instead of faking VK_MENU down and up. The menu key and Shift+F10 arrive as WM_CONTEXTMENU with lParam -1. The WinControl handler only acts on that message when wParam equals its own handle, so the helper passes the target window as wParam. FocusedControl maps the focus back to our control through WinControl::FromHandle, so tests can compare names. It returns nullptr when the focus is not ours.

For hints, the tooltip windows are top-level popups of our thread. ShownTip enumerates the thread's windows, keeps the visible ones of TOOLTIPS_CLASSW, and asks each for its text with TTM_GETTEXTW. I assume our tools use uId 1; that still needs a look against how the hint and cell tooltips register their tools. Taking the first visible tip with non-empty text is enough, and when none shows it returns an empty string. That lets the disabled-child hint tests check what is displayed, not internal state.

TitleWidth currently adds 12 pixels to the measured caption. The header draws a 2-pixel button edge and a 6-pixel text margin on each side, which is 16 in total. At 12, a column judged wide enough by the helper still gets an ellipsis, so the test would pass on a truncated title. I'll write the margin as 2 * (2 + 6) so the reason stays readable.

ColumnsWidth sums ColumnWidth over all columns, and ListRoom takes the list's client width. A test can then check that autosized columns don't force sideways scrolling. TextFits selects the label's font into a screen DC and measures with DrawTextW and DT_CALCRECT, using DT_NOPREFIX and DT_EXPANDTABS. It passes the label's width as the wrap width when WordWrap is on, and otherwise measures one line with no width limit. The text fits when the computed rectangle is no wider and no taller than the label. DT_NOPREFIX matters: without it an ampersand would be measured as a mnemonic marker and not as a character.

The tests built on these should pin down four things. The focus goes to the first enabled, visible input, with its text selected. Text typed at once lands there. Tab visits controls in layout order and skips hidden and disabled ones. Reactivating a form restores the control that last had the focus. Titles, columns and labels must be checked at the corrected widths, so truncation actually shows up as a failure.